The seeded fuzz tests and the libFuzzer entry point cover the alarms' readers, alarms.cfg and the log's latest states. They do not yet cover the reader for published.cfg, the file that remembers which retained topics the publisher may have left on the broker. That reader has to cope with any bytes: topics of arbitrary content, escapes that are whole or broken, and tags that are cut off. Add fuzz coverage that checks, for any input, that no empty topic is read, and that whatever is read comes back the same once written out and read again.

Today the seeded test file drives alarms.cfg and the alarm log with random but replayable text from TextGenerator, seeded by TESSALY_FUZZ_SEED. It checks invariants that must hold for any input. The publisher now keeps a TopicSet in published.cfg, read by publish::parsePublishedTopics and written by publish::publishedTopicsText. That reader deserves the same treatment. It probably matters most because the topics it returns are used to decide what to clear on the broker at the next connect. An empty topic there would be harmful, and a set that drifts between writing and reading would make clears go wrong.

I'll add a publishedFile generator to TextGenerator. It builds the file from pieces rather than raw bytes so the reader's actual paths get hit: plant and homeassistant prefixes, whole and truncated percent escapes like "%3C", "%4" and "%zz", a stray "<", nested or dangling Topic tags, "\xff", "#", "%00", and CRLF. Most files get the full "Published Topics" header and blank line. Some get a wrong header. Sometimes the closing tag is dropped, so unterminated entries get exercised.

The new test uses seed() + 2 so its stream differs from the other tests. It runs 3000 rounds and asserts two things on each round. First, the set holds no empty QByteArray. Second, parsing the written text gives back an equal set. To make sure the generator isn't producing only rejects, it counts the topics read and expects more than 3000 in total. The libFuzzer entry point gets the same two checks on the raw input, aborting on failure, and its header comment now mentions published.cfg as well.